Each test file that drives the kbr370 command line brings its own way of running it. The front-panel test has its own output-polling helper. The stream tests have their own fork-and-exec class with stdin support. The real-board test goes through a program runner that merges stdout and stderr. They drift apart, and none of them stops a hung child. All these tests should run kbr370 the same way. That means one runner with separate stdout and stderr, optional standard input and working directory, a kill timeout, and waiting for a given output.

Today the front-panel watch test has a local WaitForOutput(run, text). It polls run.OutputSoFar() every 10 milliseconds until the output equals the text exactly, and gives up after 10 seconds. The stream tests define their own Kbr370 class and Result struct. These feed a file as stdin, capture stdout and stderr into temp files, and map a signal death to 128 + the signal number. The real-board test uses a static Cli that goes through drivers::ProgramRun, with a 60000 ms limit and the two streams merged. So three copies exist. The shared CliRun lacks stdin, cwd and a timeout, and only the front-panel file can wait on output.

I am widening the shared CliRun header rather than promoting one of the local copies. It takes CliOptions, which has input, cwd and timeoutMs with a default of 60000. The timeout counts from the start; past it, Wait kills the child and reports 128 + SIGKILL, noting that in err. WaitForOutput becomes a member with a default waitMs of 10000. That keeps the same exact-match, 10-second behaviour the front-panel helper has now, so this file just deletes its helper and calls watch.WaitForOutput(...) and failing.WaitForOutput(...). The header includes TestVBoard, and the child still reaches the virtual board through the environment it inherits.

The other callers need updating. The stream tests switch to CliResult and CliRun and pass input through CliOptions. The real-board test switches to code, out and err. Its failure checks now look in err, and the check that ZOLVANE_JTAG never appears looks at out and err together. The existing watch test already pins down the polling behaviour. A case where a child runs past timeoutMs would be worth adding.